Terminal output containing characters outside the basic plane, such as emoji, gets mangled. A backspace after an emoji lands between the two halves of its surrogate pair. Writing a character over an emoji leaves a stray half behind. A non-ASCII character arriving right after an escape, or inside an unfinished control sequence, gets swallowed, or gets split from its second half. Each of these characters should count as one cell for backspace and overwrite. A sequence cut short by a non-ASCII character should leave that character visible as text, whole.

Today `put` just replaces `_line[_cursor]` with the incoming QChar, or appends it, and the backspace branch in `feed` does `_cursor = std::max(0, _cursor - 1)`. Both work in UTF-16 code units. A character outside the basic plane is stored as a high and a low surrogate, so one backspace leaves the cursor on the low half. Overwriting the high half with an ordinary character strands the low half. In the escape, escapeIntermediate and csi states, a chunk's high surrogate can be consumed as part of the sequence while its low surrogate lands in ground, which leaves an orphan.

I'll put backspace in its own `stepBack` that moves one unit back. If it then sits on a low surrogate preceded by a high one, it steps once more. In `put`, when the cell being written is a high surrogate followed by a low one and the new char is not itself a high surrogate, I drop the low half from `_line` and from `_styles` when `_styles` reaches that index. A new high surrogate is left alone, since the following low surrogate will overwrite the old low half in place. For sequences, I treat any unit at or above 0x80 as ending the sequence: I switch to ground before the switch statement, so the character is printed whole. Control sequences are ASCII anyway, so this loses nothing real.

Tests should pin a backspace over an emoji, then a write that replaces it. They should also cover a carriage return followed by writing over the character ahead of two emoji. They should cover an escape followed by an emoji, and a CSI interrupted by é, with both characters appearing as text.